The tick benchmark covers only the case where every replay step reads the spool directory afresh. That is not how the station runs once it keeps its spool index across ticks. We have no figure for what a 200 ms Timer2 tick costs with 20,000 files waiting (10,000 of each kind) when both links are up and taking files. We need that figure at the steady pace and at a fast SoobPerTick of 50. Without it we cannot tell whether catching up after a long outage keeps the tick well inside its budget.

The file currently benchmarks the protocol-8 and protocol-7 replay steps against a spool that Spool::Get builds once. That spool holds kFilesPerKind .ddm frames and .dd8 event files. The cases cover a link down, a link up with nothing to take, and a link up taking a file, and BM_Tick_10000Files takes its Arg 0 or 1 as "both_take_files". Those runs give the cost when the directory is read afresh each step. The station instead keeps an index of the spool across ticks, and the cost of that path is the number I'm missing.

The new case, BM_Tick_20000Files_Indexed, builds a SpoolListing over spool.Prefix() and refreshes it once before timing starts. Both links are up, with cl's SetLinkUp(true) and a Sender marked connected. Protocol8Replay and Protocol7Replay both get the pace from the argument, run at 1 and 50. Each iteration moves the clock 3.5 s, because the protocol-8 step sends at most one file every 3 s at the steady pace and should be due on every tick. At the start of each iteration, still inside the timed region, the loop forgets from the index whatever both outboxes report removed, and then calls replay8.Step(index, now) and replay7.Step(index). That order matches the station: it learns about removals at the top of the tick, not in the middle of a step.

The backlog has to stay whole, or later iterations measure a shrinking spool. So, outside the timed region, I play the link thread's part. Each queued record is peeked, written, settled with rtEventMainAck and dropped, as happens with a server that acknowledges at once. I then collect the removed files from both outboxes, write each one back, and tell the index it was Added. Writing a file back needs its content, so Spool gets a Restore(file) that picks the frame for .ddm and the event bytes for .dd8. The event bytes therefore become a member, event8_, and are no longer a local in the constructor. I keep a const reference named event8 so the constructor's loop reads the same as before. Restore7 stays as it is, because the existing cases still use it.

One subtlety: the files I restore are also the ones that TakeRemoved hands back, so I drain TakeRemoved in the untimed section. Otherwise the next iteration would Forget a file that has just been re-Added. Because I drain them there, the Forget loops at the top of the timed part will probably see nothing in this setup. They stay in anyway so that the timed work follows the station's order. Whether Forget followed by Added of the same name leaves the index consistent in SpoolListing still needs a look. Whether Settle removes the .dd8 file synchronously is also unchecked.

The counters report files_waiting as 2 * kFilesPerKind. They also report files_per_tick, the files sent divided by iterations. That makes it visible that pace 1 really moves one file of each kind per tick and pace 50 moves up to fifty of each. If files_per_tick falls short of those figures, the timing is not measuring what the comment claims. The unit is microseconds, because with an index the tick should be far cheaper than the millisecond-scale directory reads.

The header comment grows to mention both the fresh-read cases and the indexed one. The wider catch-up soak in the end-to-end harness, with --catch-up, --pace and --steady, is a separate tool. It measures wall time for the whole backlog and does not replace this per-tick figure.